When the batch tool refuses an analysis setting in English, the message glues the option to the explanation with a bare space, as in "--smooth the smoothing must be 2 to 499". It reads as broken English. English messages should read as proper sentences, while Japanese output stays as it is.

Today check_analysis_settings builds the refusal itself: it joins the option name, a space, and words.words().analysis_problem(problem), whatever the language. That is tolerable in Japanese but ungrammatical in English. The joining is really a wording decision, so I'll give BatchWords a pure virtual setting_refused(option, problem). The Japanese class keeps today's option-space-text form. The English class writes option, a colon and the problem text. I'd rather do this than special-case the language at the call site, because the other messages already live in the words classes.

The analysis_problem text carries no final punctuation, so the English side adds a full stop in setting_refused and in the analysis branch of the outcome message. For consistency, recording_problem_message also adds a full stop. kGiveTheShape becomes a "; give the shape…" clause so the sentence ends only once. The two smoothing cases in the language test need the new colon. Both have English chosen by --lang, once before and once after the bad option, so the test pins down that the colon form applies whichever comes first.